When an input has several streams of one kind and the first is unusable, automatic stream selection still picks it. For example, it may have no codec, a broken picture or sample format, or no packets. The conversion then fails or comes out empty. Selection should fall back to a usable later stream of that kind and log the switch.

Today the automatic mapping takes the first input stream of a type that no output uses yet, whatever the probe learned about it. A file with a damaged first video track and a good second one therefore converts badly. I want one place that judges a probed stream from its AVStream alone. A stream with AV_CODEC_ID_NONE is unusable. For video and audio I reuse PictureDefect and SamplesDefect on the codec parameters, the same checks DecodedFrameDefect relies on. A stream the probe read no packet for, judged by AVSTREAM_EVENT_FLAG_NEW_PACKETS, is unusable too. I still need to check that nothing clears that flag between probing and mapping, or the check turns into a false alarm.

The judgment returns a reason string rather than a bool, so the mapping can log why it skipped the first stream. FirstFreeStream in TCustomFFmpeg switches to a later stream only when the first has a defect and the later one has none. If every candidate is flawed, it keeps the first, which preserves the old behaviour. Subtitle and data streams get only the codec and packet checks. A test should cover an input whose first video stream carries no packets next to a good one. The good one must be chosen and the reason logged. A second case has both streams bad, and the first must stay selected.